The HTML export of a movie has several problems. The heading with the movie's name, length, size and chapter list is written after the transcript and only moved to the top by the style sheet, so it comes last for anything that reads the document in order. The page is always light-on-black, even for readers who prefer light mode and on paper. Long movies are slow to open. Characters that the monospace font lacks can knock columns out of line. The heading should come first where the input allows it, the colours should follow the reader's preference and print well, big pages should open quickly, and every character should keep its cells while find-in-page still works.

Today `Html` does everything in one pass. `begin(title, charset)` writes the head up to the `<pre>`. While the movie is read, each annotation's text goes into a `Spool` of chapter items, and `last_ms_` keeps the last record's time. `end(size)` then closes the `<pre>` and writes the heading, copying the spool in. The style sheet is what puts that heading above the transcript. `failed()` has to combine the output, the spool and the `copied_` flag. The one-pass design exists so that a pipe can be read, but it costs every regular file its document order.

A regular file can simply be read again. So I split the gathering from the writing. A separate `Chapters` sink collects the chapter items, their count and the length from a first reading. Free functions write the head, the heading and its end, and the foot. `Html` shrinks to the `<pre>` itself, and its `failed()` becomes just the output's. When the input can seek, the first pass fills the spool, then the heading is written, the spool is copied into it, and the movie is read again for the transcript. If the spool cannot be kept, I read the chapters off the movie once more and send them straight to the page rather than giving up. A pipe cannot be reread. There the heading holds only the name and points further down. `Html` takes an optional `Chapters*` and hands it every record, and a tail after the transcript gives the length, the size and the list. If that list is lost, the page says it is incomplete and the run fails. I considered spooling the whole transcript instead, but that would buffer something as large as the movie, so it is not worth it.

For opening speed, I cut the `<pre>` into blocks of `kBlockLines` lines that the browser lays out only as they scroll into view. The height of a block that has not been laid out yet is guessed from the line height. The tricky edge is a look (colour, bold, reverse) that runs across a block boundary. It has to be closed at the block's end and reopened at the next, so `restyle` and a new `open_block` must agree on what is currently open. Counting lines is a new `line_written` step.

Cell widths need a different approach. Characters outside a conservative set that monospace fonts usually cover may be drawn by a fallback font at that font's own width. Symbols like ※ or ① are the typical case. I make such a character a ruby base whose empty annotation is exactly as wide as its cells, and letter spacing cancels the glyph's own advance. The text stays a single run, so find-in-page still matches across it. `ruby_` holds the cell count of the open ruby, and `close_ruby` must run before any look change, block edge or line end.

The colours become two schemes, dark and light, chosen by the system preference, with the light one used for print. Each palette has to keep at least 4.5:1 contrast both as text on its background and as background under reverse video. The header comment needs rewriting to describe the new order, the blocks and the rubies. It must also drop the claim that a wide character takes exactly two cells in favour of "one or two cells whatever font draws it". The note on chapter lists longer than `kOpenChapters`, which are folded, belongs in the heading code.

Tests should build pages through `write_page`, as the program does for a regular file, and confirm that nothing is reported lost. They should check that the heading precedes `<pre>`, and that `pre_of` strips the single block wrapper. They also need to cover a look spanning a block edge and a fallback-font character wrapped in a ruby. On the pipe path, they should check the tail, the incomplete notice when the list is lost, and a read error giving the incomplete-page note.